When text is copied out of the editor, or dragged out of it, other programs get the selection with Windows line breaks (CR LF) as plain text. Linux applications then show stray carriage returns or odd line ends. Plain text handed to other programs should use LF line breaks. The editor's own private block should keep its text unchanged, so that copying and pasting inside the editor still round-trips exactly and keeps the selection mode. In the other direction, pasting text from another program should break the line at every kind of line break: LF, CR LF, a lone CR, or a mix of them.

Right now SrcEditFillMimeData writes the same joined string into both formats. The selection's lines are joined with CR LF, and that string goes verbatim into text/plain beside the private block. So anything copied or dragged from the editor carries CR LF for other programs. The existing clipboard round-trip test even asserts that the plain text equals the copied text exactly, CR LF included.

I want the two formats to diverge. The private block stays byte-for-byte what the editor joins, since SrcEditReadBlock and the paste path rely on it, including the mode byte and the terminating 0. Only the plain text is converted. I'd rather do this in one helper at the point where the mime data is filled than in each caller. Copy and drag both go through SrcEditFillMimeData, so one place covers both. The conversion needs care: CR LF becomes a single LF, a lone CR also becomes LF, and an LF stays as it is. A trailing CR at the end of the string must not read past the end.

For the tests in this file, the round-trip case must now compare the plain text with the copied text after each CR LF is reduced to LF. A small local helper in the fixture can do that while the block comparison keeps the CR LF form. A dedicated test copies across three lines and checks the exact text/plain bytes, "ne\ntwo\nth". The same test checks that the block still holds "ne\r\ntwo\r\nth" with the mode byte and the trailing 0. The drag test elsewhere that expects "bc\r\nde" in text/plain has to change to "bc\nde".

Incoming text should be pinned too. Pasting "X\nY\nZ", the CR LF form, the lone-CR form and a mixed form into "ab" at column 2 should each give three lines and "aX\r\nY\r\nZb". If the paste path does not already split on lone CR, that case will show it, and I'll look at the line splitting there. The header comment about the block format should also say that plain text carries LF breaks.